The hostile-scene helpers that the loader benchmarks use produce only ASCII scene texts, so the binary scene reader is never strained with the same shapes: ladders of shared groups, very long chains listed from either end, one child listed a million times, and a tube through many control points. I want the same scenes as binary scene files, each with one triangle shape (identifier 3) below its world, so both readers are timed on equal footing. I also want an ASCII tube that is only a few hundred bytes but asks for a million rings, to see what those vertices cost.

This file builds scene texts out of string pieces. Helpers such as `group`, `child` and `scene` wrap everything in a document whose world names the top objects. `ladder`, `chain`, `repeatedChild`, `tubePoints` and the rest all return XML-like text. Nothing here emits binary scene bytes, so the binary loader gets none of these cases.

For the binary side I will use `qvQSBBuilder` from the support directory rather than assemble bytes by hand. It already knows the file header, the scene header, the triangle shape and the chunk framing, and a second hand-written encoder would drift from it. In the binary format the world root is a group of its own, so one helper, `binaryScene`, writes the header and the scene header with 99 as the world root. It adds the triangle shape, appends the caller's chunks, and ends with a group chunk (0x1002) under identifier 99 that lists the top groups. Each binary variant then only describes its groups.

The ladder gives level k the identifiers 1000 + 2k and the one after it. Each of those groups lists both groups of the next level, and the last level lists the shape. The paths through it therefore double with every level, which is the point of the case. The chain gives group i the identifier 100 + i and has it hold the next group, with the last one holding the shape. The `topDown` flag only changes the order in which the chunks are written. Written bottom-up, every group refers back to one the reader has already seen. Written top-down, every group but the last names one the reader has not yet met, so the reader has to resolve references forward. Both orders matter.

The repeated child cannot go through `group`, because that takes an initializer list, and a million entries cannot be spelled that way. I will write that chunk by hand instead: `node("")`, then `u64(times)` and `i64(0)`, then `times` copies of identifier 3. This probably mirrors what `group` writes, and I need to check that against the builder. The binary tube is a draw item chunk (0x2306) with identifier 4 beside the shape in the world. It follows the same wave as `tubePoints`: x = i·0.01 and y = 0.05·sin(i·0.1). I have to make sure the fields between the flags and the point count (`i64(0)`, `u32(8)`, `u32(1)`, `f32(0.1f)`) match what the reader expects for a tube. A misplaced field would make the benchmark time a rejection rather than a load.

`tubeRings` stays ASCII. It is a straight tube with two control points `units` apart, a `TriangleCount` of s=1 and t=10, and a radius of 0.1. That gives ten rings per unit, and each strip gets its own bounding box, so a small file drives vertex and box allocation hard. The header needs declarations and comments for all five new functions, and its opening comment should say the scenes now come in both forms. The benchmark's `sceneFile` needs a file-ending argument so the binary bytes are written with a binary ending. The benchmark also needs entries for the binary cases and one for `tubeRings(100000)`.

As for checks, the benchmark times and measures memory. A test should still confirm that each binary scene loads and that the shape can be reached under world root 99. It should cover the top-down chain in particular, where the reader must resolve forward references. It should also confirm that the binary tube gives the same number of control points as its ASCII twin.